Reading a damaged card is slow and wasteful today. The reader walks the card once, in order. When it meets a failing stretch it tries each sector there, so a long bad area costs one failed read per sector. A card that stops answering partway, whether pulled out or dead, is ground through to the end the same way.

I want a reader that:
- gets the readable parts of the card first;
- crosses failing stretches in a few reads, then comes back later for the bytes it skipped;
- reads no good sector more than once, except a few deliberate checks;
- notices a card that is gone and stops;
- does not mistake an ordinary bad area for a gone card.

Text cards read this way must store the same records as a single clean walk over the readable bytes.

Today `read_card` is the whole story. The tests wrap it in a `read_all` helper that loops until `piece.end` and pads each skipped byte with '?'. They accept that a bad sector fails twice, once in a large read and once alone. A dead device of unknown length is allowed up to 80000 reads for its 65536 sectors. Nothing in the current tests asks whether good sectors are read more than once, or whether a vanished card is recognised.

The cost comes from the linear walk. Every failing sector gets a read of its own at the moment the reader reaches it. A 4 MiB failing stretch therefore means thousands of failed reads before any byte beyond it is given. On a real card those failures are slow, and they may make things worse.

I am splitting reading into passes. The first pass, still driven by `read_card`, skips ahead in growing steps while reads keep failing: 64 KiB, then 128 KiB, and so on. A long stretch is crossed in a handful of reads, and everything readable around it arrives first. Later passes, pulled through a new `read_later` call, return to what was skipped. They trim the edges and then try sectors alone, handing back each piece with its position.

One simpler option would be a faster skip in a single pass. That loses the good bytes inside the skipped range. Another would be to re-read whole blocks, but that reads good sectors again, which is exactly what wears a failing card.

Detecting a gone card has two routes, and both need tests:
- The volume can say so at once through `gone()`.
- A sector that read earlier can fail when tried again.

The reader then stops, sets `gone` and records `gone_at`. The opposite case matters just as much. A plain bad area, where a known-good sector still reads on retry, must not be taken for a gone card. All its sectors must still be counted as skipped.

For the tests, the shared test support gets a `read_every_pass` helper. It runs the first pass, then the later passes, then `finish_card_reading`. It places each piece at its position, fills every byte never given with '?', and counts bytes given twice. The older tests in other files move onto it. `MemoryVolume` gains three things:
- `whole_reads` per sector;
- `dead_after_failure`;
- `gone_after_failure`.

In this file I check several things:
- The output matches the expected bytes, with no byte given twice.
- No more than 64 extra whole-sector reads occur, which leaves room for the retry checks.
- Failed reads stay within 3 per bad sector, and within 8 for the 4 MiB stretch.
- At least 4 MiB less 512 KiB is given in the first pass.
- The dead device needs fewer than 70000 reads.
- A vanished card is detected at 16 MiB, with at most 16 failed reads.

The text scan now receives bytes out of order. I need an end-to-end test that compares, by sorted day-file lines, two runs on the same card:
- a reference scan, told the readable areas through a mapfile built with `append_map_area` and passed as `reader_hooks.readable`;
- a scan of the failing volume.

The cards are built to make walking lines hard: runs of '2', stray "20", line feeds, and long stretches without a line feed. They carry single bad sectors, short runs, and one 1500-sector run. I scan in 4 KiB and 1 MiB blocks. The console must still report "Cannot read N sectors", and the result must still be `text_scan_incomplete`.